When a ping sweep covers many devices, its output leaves in many small pieces. Each device becomes its own probe block, including devices that are skipped and have no ping to run. Every heading and every chunk of ping output is also written to standard output separately. The report should read exactly as it does today, but a run of short, ready text should go out together.

At present `ping_sweep` builds one `ProbeBlock` per device, walking the devices from the last index down. Each block gets a "test" line and then either the echoed ping command or a "skipped:" line. Skipped devices therefore still become blocks with no command, and the runner handles each of them separately. I plan to attach blocks to pings instead. I start with a single block and append each device's lines to the heading of the current last block. When a device yields a ping command, I store the command there and open a fresh block. Text from skipped devices then joins the heading of the next ping, and the final block holds whatever follows the last ping and never has a command. Since the number of blocks is no longer the device count, I drop the `reserve`. I take `heading` as a reference from `blocks.back()` at the top of each iteration. `emplace_back` may invalidate it, but I don't use it after that point in the same iteration.

The runner changes as well. Headings, held output and head output collect in a buffer, and a single write goes out each time before the runner waits. For edge cases: with no devices there is one empty block with no command, and with every device skipped there is one block with all the text. I still need to check that the runner copes with an empty heading. Tests should pin down that the output order is unchanged, that trailing skipped devices print after the last ping, and that an empty list prints nothing.